The family mode (--family) has to agree with the plain run on cases whose operation a backend lacks. Every member of such a family should count as ok, and the report should say they were not supported. Otherwise the two modes disagree and a missing op looks like a failure.

This test already covers the plain run. Cases like tri_f16 and top_k1_negative, whose operation the backend does not have, come out as not supported and count as ok. The family report runs every member of a case's family, so it meets the same missing operation once per member. It must make the same call and return 0 for these families. It should also keep the not-supported count visible rather than folding it silently into "ok". Then a reader can tell that nothing was really checked.

I extend the existing test rather than writing a new one, because it already sets up the Vulkan and CPU backends and these cases. Through open_memstream the test pins the exact text. For tri_f16 that is "64 of 64 ok" followed by the "not supported … (counted as ok, as in the plain run)" line. For top_k1_negative it is 384 of 384, with a second CPU block. Each family ends with a blank line. Both calls should return 0.